The portal import/export and feed-fetch commands use the web service settings as they were when the checklist web jobs were built. If the user changes those settings while the program is running, later commands still go to the old endpoints. Every command should pick up the current settings at the moment it runs.

Right now WebChecklistJobs takes a whole PortalServices at construction and stores it in services_. ServicesFor copies that and only fills in the owner. FetchFeeds reads services_.config directly. So the config is fixed when the object is built, and an edit in the settings never reaches the portal or RSS jobs. The ui and dialogs pointers are stable for the object's lifetime, so they can stay as they are. Only the config has to be read fresh each time. I'll have the constructor take the runner, the UiServices and PortalDialogs pointers (either may be null), and a std::function that returns a WebServiceConfig. ServicesFor then calls that function on every command. If the function is empty, the config stays default-constructed rather than throwing.

FetchFeeds should go through ServicesFor(owner).config too, so there is one path for getting the config. Callers that build WebChecklistJobs need updating. The test fixture can pass a lambda that returns portal.Config(). The main wiring probably needs a lambda that reads the live settings, and that still needs a look. A test should check that changing the config between two commands makes the second command use the new endpoint.